When printing a payment receipt fails partway through stamping (for example the connection drops after the provider may already have stamped it), the sealed voucher is kept for the next print. Today the receipt can still be opened for editing in the receipt windows. An edit then would no longer match what the provider may have stamped. The editor should refuse such a receipt with the pending-stamp message while still allowing it to be viewed. Once the next print settles the stamp, or the sealed voucher is discarded, editing should work as usual again.

Right now the receipt windows test checks the cases where DocEdit and DocQuery reach the receipt under the cursor. It covers an editable receipt and a stamped one, where the editor refuses. A third state is missing: the receipt is still active with no fiscal folio, but its sealed voucher sits in the XML directory under the unstamped name pattern. That happens when a print's stamp did not end cleanly and the provider may have stamped it. The other tests now make saving refuse that state with kReciboPorTimbrar, and stampPending reports it. The window layer has to agree. DocEdit should not open the editor and should show that same message, and DocQuery should still open it.

I pin this in the existing test, right after the folio[1] edit and query checks and before that receipt gets stamped. I point DIR_XML at the temp directory and write a placeholder file named by ARCHIVOCFD with kPatronSinTimbre. Then I expect DocEdit to leave the editor folio empty and raise exactly one box, kReciboPorTimbrar. DocQuery should open folio[1]. After I remove the file, DocEdit should open folio[1] again. That last step proves the refusal comes from the pending voucher and not from some leftover state.

This needs the archivos_cfdi and receipt_print headers, for the name helper and the message constant. I clear boxes before the DocEdit so the expected vector holds only this refusal. The window code probably needs to check the pending stamp before opening for edit, and that still needs a look.